Selecting Modbus TCP for a link does not work yet. The gateway receives the raw RTU-style frames unchanged, and the configured unit address is ignored, so a real Modbus TCP server cannot answer. Both the CLI logger and the window should read registers from such a server exactly as they read them from a serial slave.

Right now MakeLineCodec returns an IdentityCodec(false) for LinkScheme::ModbusTcp and discards `unit` with a void cast. A comment there already says the MBAP codec is meant to take `unit` at this point. The cause is simply that nothing wraps frames in the MBAP header or removes it. A TCP server therefore sees bytes it cannot parse. To fix it I return an MbapCodec built as the client side with the unit, the same way Rfc2217 gets its own codec. I drop the void cast because `unit` is now used. RawTcp still falls through to the identity path.

The codec itself probably still needs care with transaction IDs and with responses split across reads. Its header needs including. Tests should start the Modbus partner simulator in "tcp" mode with unit 1, once from the CLI and once from the window. The rows read back should match the register contents exactly.